When the converter refuses or abandons a trace today, it ends with only an exit code. Nothing says whether the file was not a trace, had a damaged header, was of a refused version, or was damaged partway through. Nothing warns either when records sit unread after the end of the block stream. A signal that arrives during option parsing or the probe also still kills the process outright. Each of these cases should print a short reason on standard error, leaving standard output as it is. A signal that comes before the run starts should end the program cleanly with the usual signal exit status.

The probe in the entry code now calls probeTrace without any fault record and returns its code silently. If the trace is otherwise fine, it then runs acceptVersion and returns BadVersion, again silently. report prints statistics on success and otherwise maps the outcome to an exit code. installInterruptHandlers is called only after the probe passes. So a signal during parsing or probing takes the default action, and nothing on standard error ever explains a refusal.

I want probe to pass a TraceFault into probeTrace, which can fill it in (NotATrace, HeaderDamaged, VersionRefused). When acceptVersion refuses a version the probe itself accepted, I fill in the same fault by hand: BadVersion, TraceCheck::VersionRefused, the major version in actual and the minor in limit. That matches how probeHeader reports a refused version. Whatever fails is then reported by a single diagnostics::traceFault call naming the program and input. Keeping the message in one diagnostics module stops the wording from drifting between the probe and the run. After a run, a new diagnose step in report reads outcome.trace. A fault there is printed. If there is none but blockAfterEnd is set, it prints the blocks-left-unread note instead, because a fault already explains the end and a second line would only add noise. Both go to standard error, so the statistics on standard output stay the same.

For signals, I move installInterruptHandlers to the very start of runOrnPcap. A signal that lands before conversion begins is then only noted. After the probe I check pendingInterrupt. If a signal is pending, I print the interrupted-before-start message and return 128 plus the signal number, the status a shell would have seen had the signal killed the process. An interrupt during parsing or the probe no longer kills the process at once. It is acted on after the probe, unless parseOptions or the probe already ended the run. One edge I need to check is that parseOptions returning Stop skips the pending-signal check. The signal is swallowed in that case, which is probably acceptable for help or usage output, but I should confirm it.

Tests should cover the standard error message for a non-trace file, a damaged header, a refused version, and a refused version found by acceptVersion alone. They should cover the trailing-blocks note appearing only when there is no fault, and an unchanged standard output. They should also check that a signal raised before start gives exit status 128 plus the signal number, with no output files created.